Running `qvtool demo` against a deeply nested directory probably fails today once the path grows past what SQLite's own file layer accepts, which is 512 bytes. Real user directories can be longer than that. The demo should succeed in a directory whose path is 1000 bytes long, leaving only qv.db and qv.mb there with the full demo catalogue.

My guess is that the database file is opened through SQLite's default file layer, which stops at 512 bytes of path. A target directory whose full path crosses that limit would then make the demo fail even though the filesystem itself is fine. The fix belongs where the catalogue's files are opened. It should lift the path limit there and not ask users to move their data. I still need to check how qv.mb is opened, because it may or may not share that limit. The refusal message for an existing catalogue also embeds the full path. That test now pins the exact text, "File already exists.\r\nFile: " followed by the qv.db path, so the long-path work must not change that wording.

The new test builds the directory under a TemporaryDirectory from 200-byte 'd' components, which keeps each name under common per-name limits. A final 'e' component pads the string to exactly 1000 bytes, and the test asserts that length before running `demo`. It then expects exit code 0, a listing of exactly qv.db and qv.mb with no leftover journal or temp files, and a catalogue as large as `tools::demoIssues()`.